Tests that build a level without a root board can only make Game::GetMap return that level through a separate global test hook in a testing namespace. That hook leaves hidden process-wide state that has to be cleared by hand. The game itself should be able to say where its running level comes from, so a test can hand over its level when it creates the game, with no test-only global.

Today Game::GetMap returns the root board's level. The only other path is game::testing::SetRunningMap, a free function that makes GetMap answer a given map, and passing null ends it. That is global state living outside Game. A test that forgets to reset it leaks the map into the tests after it, and the hook is not tied to any particular Game instance. I'd rather have the game own the answer. Game will take a level source, a std::function returning NQMap*, held in mLevelSource. The default constructor keeps the root-board behaviour, and an explicit constructor takes the source. That ties the override to the game's lifetime, so there is nothing to clean up.

GetMap is static and goes through sGame, so with no game it has to return null. I'll add that case to the comment. The GetMap implementation needs to call mLevelSource when it is set and fall back to the root board otherwise. Every caller of SetRunningMap probably needs to move to constructing Game with a source. Tests should check that GetMap returns the supplied map, and that it returns null once the game is destroyed.